Stacking with alignment turned on does not work. When the stacking settings ask for alignment, the run stops right away with "Alignment during stacking is not available yet." The "2x" mode, which should align the whole list before loading, does nothing at all. Users who stack drifting frames need those frames registered to each other, or the stack comes out smeared. Alignment should work inside a stacking run. With plain alignment, each frame lines up with the previous aligned frame as it loads. With "2x", the list is aligned first, and the aligned copies take their sources' places and are what gets stacked.

Right now `loadframes` and `stackrun` ask the caller for alignment through three optional `StackHooks` members: `align_list`, `reset_align` and `align_frame`. Nothing provides `align_frame`, so whenever `s.align` is set the run throws the UserError. In `stackrun`, the 2x branch calls `align_list` only when that hook is set, so the step is silently skipped. The engine already has its own alignment code in "engine/align.h". The cause is that stacking was never connected to it and left the work to hooks that never came.

I'll call the engine directly instead of filling in the hooks elsewhere. `loadframes` will keep a local `AlignState` for the run. On the first frame it resets that state with `resetalign(align, ws)` and takes the frame as the reference. For each later frame it calls `alignimage(align, reference, ws.bmp_load, false)`, which aligns the frame in place, and then makes the aligned frame the new reference, as the old hook comment described. The state lives inside the function, so each run starts clean and no hook is needed. Keeping it local also removes any chance of state leaking from one run into the next.

The 2x mode reuses the menu operation `Autoadjustxypositions1Click` through a small `alignlist` adapter. The adapter builds `AlignHooks` from the stack hooks it already has: load, save, result caption and show result. It also wraps `show_result_window` so the reference shows up after the window opens. That operation writes aligned copies back into the list, so `StackHooks` needs a way to report an entry that changed. `list_replace`, taking an index and an entry, replaces the three alignment hooks. Callers that set the old hooks have to be updated. Once the list is aligned, `plan.names` was built from the old list and is now stale. I'll rebuild it from the marked entries, using `entrymarked` and `entryname`, so `ProgressRun` counts the right frames and loading reads the aligned copies. The 2x step stays skipped when `ws.stack_prepared` is set, as it was before.

Tests should check four things. A run with alignment on must no longer throw. The first frame must reset the alignment state, and every later frame must be aligned against the frame before it, not against the first one. In 2x mode, `list_replace` must fire for each aligned entry, and `plan.names` must afterwards hold exactly the marked, replaced names in list order. Finally, a run with the stack already prepared must not align the list again.